The test files for the ITI amplifier transfer code carry long runs of single-field assertions. One run checks the two ends of the progress rates. Another checks the amp number and the comment. Others check a point's status codes, the write arguments block by block, or a parsed point's several string fields, each on its own line. The checks are hard to scan. When something breaks, the failure report shows one field at a time rather than the whole group. Two simulator tests each read the whole set from scratch. Related checks should read as one grouped comparison, and the simulator cases should run as one scenario, without changing what is asserted.

Right now the ItiFake tests spell out many related values as their own EXPECT_EQ or EXPECT_STREQ. ReadingMakesFiftyExchangesWithProgress checks several fields of reads[49] on separate lines. It does the same for the front and back of progress_.rates, and for szAmpNo and szComment. PointImagesDecodeWithTheSetsDecimalPoints checks nCmdMode, nMCode and nStatus of the faulty point apart from each other. LivePointKeepsTheAmplifiersDecimalPoints has three integer checks and four string checks, one after another. When one of these fails, gtest reports only that field, so I have to guess how the rest of the group looked. Grouping them into std::make_pair, std::make_tuple or a std::vector<std::string> puts the whole group in one failure message. It also makes each test's intent readable at a glance. The neighbouring test files get the same treatment, so this file should follow.

Types need care. The recorded call args are long long, so the expected side has to be built with 1LL, 0x99LL, 112LL and 113LL. Otherwise the pair types differ and the comparison becomes awkward or doesn't compile. The status constants like TAV_E_MEMORY_ERROR, TAV_E_RANGE and TAV_E_STR_TRANSMISSION probably aren't plain int. I'll wrap them in int{...} so they match the unary-plus-promoted fields on the left. The char arrays go into std::string inside the vectors, so the comparison is by content and not by pointer. The rates are unsigned, so 75u and 100u stay.

I won't group everything. EXPECT_DOUBLE_EQ checks such as dSpeed, dStopPos and dStopTimer stay on their own lines, because a tuple comparison would lose the ULP tolerance. The szReadDate non-empty check is an EXPECT_NE, not an equality, so it stays separate too. For the three Wyn_PlaceDat_Wt2 write blocks, I'll use an expected array and a loop that streams the index. The check stays one statement per block, and a failure still tells me which block was wrong. The ASSERT_GE and ASSERT_EQ guards on sizes stay in place before any indexing.

A tuple or vector comparison checks exactly what the separate lines did, just all at once, so no coverage is lost. One subtlety: the old separate checks kept going after the first failure and reported each bad field. The grouped form reports one failure, but that one message shows the whole group. Grouped boolean-like fields such as nChgFlag with nStatus on point 1 still compare as ints. So the expected values stay the same: 1 and the transmission error, 0 and the range error, 4 and 4 for progress.

The two ItiSim tests both begin by reading the full set with ComRd. PositioningRunOnAPoint does nothing with that fresh read that the read-insert-write test's set couldn't serve. I'll fold the positioning run onto the end of the first test as a commented section and name it ReadInsertWriteReadBackAndRunToAPoint. This saves a simulated full read. The Dat_Chg on point 3 and the later ComWt then run against a set that has already had an insert and a write. I need to check that the later expectations in that section don't rely on untouched values at indices the insert shifted. Point 3 comes before the insert at 5, so it is probably unaffected. Still, the run's checks deserve a look after merging.

The result should be that every assertion that passed before still passes. Each grouped check should fail if any one field in its group changes. The merged simulator test should exercise both the read-back and the positioning run in one sequence.